The mesh preview draws every face as a solid block. Alpha-tested textures such as foliage, fences and grilles show their transparent areas as filled colour. Additive faces such as glows and flames hide whatever is behind them instead of adding light to it. This applies both to meshes taken from a level and to meshes from a library, so what the preview shows does not match the game. Faces should be drawn the way the game blends them. There should also be a way to turn this off and get the flat, fully opaque picture back.

Today BuildTargetMeshes and BuildSourceMeshes create a polygon for each quad and triangle and give it its texture and UV coordinates through SetTexture. Nothing about how that face is blended is kept. The device only sees render flags and a texture. The fragment shader writes the texel's RGB with alpha forced to 1.0, so every face comes out opaque. The blend information does exist in the data, but it is read from a different place depending on where the mesh comes from. In a level, each face indexes an object texture whose Attribute is 1 for alpha-tested and 2 or 3 for blended. In a library, the face itself has an attribute byte, and bit 0 set means blended while clear means alpha-tested.

I will store a blending kind on each polygon, with the values Opaque, AlphaTest and Additive. It will be filled from two small helpers, targetBlending and sourceBlending, so each place reads its own encoding. I could have put this into the render flag bits next to kFlagTextured and the cull bits. I am not doing that, because GroupPolygons masks and compares those flags, and the per-polygon and batched draw paths both pass them to ApplyRenderFlags. Keeping blending as its own field keeps the fill and cull logic as it is, and lets batching compare blending as a separate key. For level quads the object-texture index is `word`, the same value already used to look up the texture. For level triangles it is face.Texture. On the level side, an attribute of 0 means Opaque. On the library side, every face is either alpha-tested or additive.

Other parts need to change as well. BuildArrays has to copy each polygon's blending into polygonBlending. DrawBatch needs a blending field, and GroupPolygons has to split batches on it. The shader needs an alphaTest uniform that discards texels with alpha below 0.5. Additive faces need GL_ONE, GL_ONE blending with depth writes turned off, and they should be drawn in a second pass after the opaque faces. A showTransparency switch brings back the flat picture. The preview is probably what exposes that switch.

Tests should check that targetBlending gives Opaque for 0, AlphaTest for 1 and Additive for 2 and 3. They should check that sourceBlending follows bit 0 only. They should also check that two faces with the same texture and flags but different blending end up in separate DrawBatch entries.